When a message box is shown with a very long text, the box grows taller than the screen and its buttons end up below the bottom edge, where the mouse cannot reach them. The box should stay within the available height of its screen, the way a system message box does. To make that fit, the text is cut short and ends in an ellipsis.

Today ShowMessageBox builds a QMessageBox, sets the text, adds its rows of buttons and calls exec. Nothing limits the text, so the box takes whatever height the text needs. I can only know the real height once the box is on a screen and laid out. So I will put an event filter on the box that acts on QEvent::Show. It reads the screen's availableGeometry height, subtracts an allowance for the window frame, and checks whether the full text fits. If it does not, it binary-searches the longest prefix that, with "……" appended, keeps the box height within that room. This relies on a shown box resizing to its text each time setText is called. A fixed character cap would not work, because fonts, screens and line wrapping vary. If there is no screen, the filter leaves the box alone. The filter is parented to the box, so it is freed with it.

The test feeds 8000 repetitions of a two-character string. It checks that the box height is positive and no more than the available height. It also checks that the shown text ends in the ellipsis, is longer than 100 characters, and is a prefix of the original. Clicking 取消 must still return 1.